Outline requests (textDocument/documentSymbol) convert every passage name and caption to a UTF-8 copy before writing it out, which is wasteful on large stories. They should be written directly. Escaping of quotes and backslashes, and non-ASCII text such as Japanese captions, must still come out exactly right.

Today LspTextWriter::String(std::u16string_view) just calls Utf8Of and hands the result to the std::string overload. Symbols also builds a std::string name through Utf8Of before writing. I want to write UTF-16 text straight into out_ when it is plain, meaning no unit below 0x20 and no surrogates. In that case I resize for the worst case, two quotes plus three bytes a unit (an escape takes two), put a backslash before each quote or backslash, encode with PutUtf8, then trim. Anything with control characters or surrogates still goes through Utf8Of and the existing escaping, so pairs and control escapes stay correct. Symbols then passes the view through unchanged and builds the "line N" fallback only when the name is empty.

The test has to cover the fast path's escaping. I'll use a caption that holds a quote pair, a backslash and a three-byte character (あ) under a [s] label, and check that /result/0/detail decodes back to the same text.